A batch conversion keeps a page's raw bytes in memory through its whole layout. For a large page, the bytes and the layout are held at once. The bytes should be freed before layout. A page read from standard input must still convert correctly when it has to be converted a second time with the platform's fonts.

Right now `ReadPageInput` reads the page once. It reads standard input when the path is `StandardInputName`, otherwise the file, and expands gzip. The converter keeps those bytes in `Convert` because the page may be converted again with the measuring fonts, and standard input cannot be read twice. The cost is that the bytes stay alive across both layouts. I want the viewer to take ownership of the bytes and drop them as soon as parsing ends. Then a second conversion has to read the page again. A file can simply be reopened. For standard input I keep the raw bytes the first time they are read, inside a reader object, and give each later call its own copy.

The copy is taken before gzip expansion, so expansion runs again on each read. This means holding a compressed stdin page costs only its compressed size. The reader replaces the `std::istream&` in `PageEnds`, and the fuzz helper builds one too. That helper should check that a second read gives the same bytes. A CLI test should feed a page that needs the platform's fonts on standard input and compare the output with the output of the same page given as a file.